The alert tests are split into more separate cases than they need to be. "A queued alert can be dismissed before its turn, and a new alert reuses a fading dimming layer" lives in its own test, although it covers the same queue and dismissal behaviour as the test that checks oldest-first ordering and button dismissal. Each extra case repeats the fixture setup for the same window. Other suites are being tidied the same way. Please fold that scenario into the queue test, keep every check it makes, and name the combined test so it says what it covers.

Right now the `Alerts` fixture has `QueueOldestFirstAndTheButtonDismisses`, `TheDimmingLayerSwallowsTouchesOutsideTheBox`, and a third test that queues "One" and "Two", dismisses "Two" while it is still waiting, then dismisses "One" and shows "Three" while the layer is fading. That third scenario is a continuation of what the first test already exercises. The queue, the button and the dimming layer all run on the same `window`, and the test only stands alone because of how it was first written. Every `TEST_F` builds the fixture again, probably a window plus the `taps` counter. Merging the scenario into the queue test drops one round of that setup and keeps the queue behaviour in one place.

I want to append the scenario as a tail section of the first test, not fold its checks into the earlier steps. Keeping it as a separate block, with a short comment saying it checks early dismissal and layer reuse, keeps the failure messages and intent readable. That includes the streamed note "the pending removal of the layer was called off". The test name grows to `QueueOldestFirstTheButtonDismissesAndAQueuedOneCanGoBeforeItsTurn` so that a failure still points at the right behaviour.

The catch is shared state. The tail now starts from whatever the earlier part leaves behind, not from a fresh fixture. The earlier part ends with `window->subviews().size()` equal to 1 and a tap on the window raising `taps` to 1, so no alert or dimming layer is left on screen at that point. Later the tail expects exactly 2 subviews while "Three" is up, which is the same count it expected when it ran alone. That only holds if nothing from the first part lingers, such as a queued alert or a pending layer removal. The tail also advances the main run loop by 0.5. I should confirm that advancing time does not fire anything still pending from the first part. Names are not a problem: the earlier `first` lives inside a braced block that ends before the tail, so declaring a new `first` afterwards does not clash.

The other suites get the same treatment: the GL extension whole-word checks, the PNG text refusals, the unusable camera picture case and the bundle info parsing. None of that touches production code, and each moved block keeps its assertions.

The merged test has to keep pinning down everything the old one did. After a queued alert is dismissed before its turn, `AlertView::alertCount` is 1, the first alert stays visible and the waiting one is not. An alert shown while the layer fades stays visible after 0.5 s, with two subviews on the window. Tapping its button hides it, and a dismissed alert can be shown again.